Source files are not formatted consistently. Include ordering puts third-party headers in a separate group, and long expressions wrap differently from file to file. The code should match one project-wide formatter configuration, so that style stops adding noise to reviews and formatting can be checked automatically.

This header places the nlohmann/json include in its own block after the standard headers, apart from cstddef, stdexcept, string and string_view. The `opens` expression inside the `refuseTooDeep` callback of `parseJson` is also split across two lines at the `||`. Once the formatter runs with the project configuration, which probably has a wider column limit and sorts includes as one group, the json include moves into alphabetical order with the others. The `opens` condition then sits on one continuation line after the assignment. Nothing about behaviour changes. The depth check against `kMaxJsonDepth` and the throwing of `JsonTooDeep` stay exactly as they are.

I am applying the formatter rather than tidying by hand, because the same rewrapping shows up in the command dispatch and in `bindHostCommands`. Only a tool run keeps all of these consistent. Tests need no change. Existing parse and depth tests should simply still pass, and a format check is what holds the style in place.